The Art-Net socket class names some private members in two styles. The node table and the list-change bookkeeping still use the old "p" prefix. These should follow a trailing-underscore convention so the class reads consistently. Behaviour and the public interface must stay exactly the same.

In sendDMXdata the destination address is copied out of the node table, which is still called pNodes, before the timestamp and keep-alive are set and the send goes out. The same table is being renamed to nodes_ in the header declaration, the constructor's initializer list, forgetAllNodes, the poll-reply handling and the inline query accessors. The list-change timer and its pending flags and announcement time are being renamed the same way, to listChangeTimer_, nodesChangePending_, listChangePending_ and lastAnnouncementUs_. Any use left under the old name stops the build, so this line has to follow. I'm renaming only these members, not every "p" field, to keep the change narrow.

Nothing about the logic moves. The copy still happens before scheduleKeepAlive and pEndpoint.send, so a send error handler that edits the list cannot leave a dangling reference. The existing tests should pass unchanged. A clean build plus a grep for leftover pNodes, pListChangeTimer and the old flag names will confirm the rename is complete.